The "Off" fade-out is defined in several places. The live show player has its own step count, step length and play volume. The exported video's sound track has its own fade formula, gain function and constants. The auto-show composer also keeps its own fade length to delay the next picture. These copies can drift apart, which would make an exported video sound different from the live show. I want one shared definition of the fade and of volume-to-gain, used by all three, so they always agree.

Today SoundTrack carries static FadeVolume, Gain, PlayVolume and FadeSeconds. FadeVolume clamps the step to 1..25 from floor(seconds*10)+1 and subtracts 7·step·(step+1)/2 from -600. Gain is a plain 10^(v/2000). ShowSound separately defines FadeSteps, FadeStepSeconds and its own PlayVolume, and lowers the player's volume by 7·i on each due step. AutoShowComposer adds its own SoundFadeSeconds. These are three descriptions of one behaviour with no shared source. The video path computes an absolute volume, while the live path subtracts from whatever the player currently reads.

I move the fade into a SoundFade header in the player code. It gives Seconds, PlayVolume, StepsAt, StepDrop and VolumeAt. The video track keeps using absolute volumes through VolumeAt, because it always starts from the show volume. ShowSound keeps its relative stepping through StepsAt and StepDrop, so a sound that was not at the show volume still fades from its own level. That difference is deliberate, so I keep both call styles instead of forcing one. The gain moves to GainForVolume next to SoundPlayer. There it caps at 1.0, because no output amplifies. It replaces SoundTrack::Gain. In SoundTrack I change the constructor's silent-piece offset, the play gain and the per-frame fade gain. The header comment now points at SoundFade instead of repeating "2.5 seconds in 25 steps".

The SoundTrack test loses fadeVolumes, and followsTheCues switches to GainForVolume. The fade numbers it checked still need pinning in a SoundFade test. VolumeAt(0.0) should be -607, VolumeAt(0.15) should be -621 and VolumeAt(2.49) should be -2875. The test also needs a check that StepsAt stops at the last step, and that the gain is 1.0 at 0 and about 0.501187 at -600. I also need to check that ShowSound's old 1e-9 tolerance in the step count survives inside StepsAt.